When the speech caller goes silent, the status message explaining why is always in Hungarian, for example "Bemondó: nincs hang – nincs magyar hang (…)". This happens even though the application is gaining a chosen window language. A user running the window in English therefore gets a Hungarian explanation of why the caller cannot speak. The reason shown in the window should follow the window's language, like the application's other texts that are now being made translatable. The English line written to standard error should stay as it is, since it is meant for diagnostics.

Today Caller::fallSilent builds two texts for each Silence case. The first is a Hungarian reason, written as a QStringLiteral. The second is an English line for standard error. It then wraps the reason into m_reason using the QStringLiteral "Bemondó: nincs hang – %1". Because these are QStringLiterals, lupdate never sees them and no installed translator can replace them. Elsewhere the application start now installs a UI language chosen from the settings and the system locale. BullOffDialog, ScreenKeeper and Match are moving their visible strings into tr or QCoreApplication::translate. The caller's silence message is one of the places still left hard-coded.

The fix is to route each reason literal, and the outer "Bemondó: nincs hang – %1" template, through tr(). Caller is presumably a QObject, which gives it a "Caller" context. I keep the Hungarian source text as the key, matching the other files, so the Hungarian build needs no catalogue. The stderr line stays a QStringLiteral because the program's stderr output is English on purpose. The NoVoice case needs two separate tr calls, one per branch of the `hungarian` choice, rather than a single string with the language as an argument. Translators then see whole sentences. The arg(detail) calls remain outside tr so that the placeholder survives translation. For EngineFailed, the translated text must keep its %1. The reason is still passed through simplified() before it is inserted, so a translation containing line breaks is still flattened.

fallSilent runs at the moment of failure, after the language has been installed at start-up, so tr resolves against the chosen language. A language change only takes effect on the next start, which means an m_reason already set never has to be retranslated. The translation catalogues need these new entries. A test should force each Silence case and check that m_reason still begins with the untranslated Hungarian prefix when no translator is installed. It should also check that stderr stays in English.